Today the program has no way to keep a piece of work. Group data can be exported one group at a time, but a whole analysis cannot be saved to a file and opened again. That covers the summary boxes, the report's choices and the sample-size planner's design, target and inputs. Users want to save and reopen an analysis from the File menu, export to CSV, and open an analysis file by dropping it onto the main window. Without this, every session starts from nothing and any setup has to be typed in again.

The main window is the hub for all of this. Saving and loading will live in a separate keeper object, which I'll declare forward as AnalysisKeeper and own from MainWindow. The File menu entries for open, save, save-as and CSV export will call into it. To gather and restore state, the keeper needs to reach the parts the window holds. So I'm exposing TwoSample() and Keeper() as accessors, and I'm moving Feed() from private to public, because the report's choices live in the feed. Feed() keeps its lazy behaviour of being made when first needed.

The awkward part is the sample-size window. It's a QPointer with no parent, and it's usually not open. A saved file may still carry a planning state, so PlanningState() has to give a sensible answer in three cases. When the window is open, it asks the window for CurrentPlan(). When a file was loaded before the window ever opened, it returns the stashed plan. Otherwise it returns the design the window would open with, picked from kPowerDesigns for the current mode. SetPlanningState() either pushes the plan into the open window or stores it in a std::optional. ShowSampleSizeWindow() applies that stored plan once, then resets it, and links PlanChanged to the keeper so edits count as unsaved changes. The alternative was to create the window hidden just to hold the state. That felt wrong, since the window is deliberately made on demand.

For dropping, I'm overriding dragEnterEvent and dropEvent on the window. Only a single local file is accepted. The open is queued so the drag source isn't blocked while we parse the file. Drops on a group's column should still reach that column's own handling. I should check that the column widgets accept their own drops before the window does.

Tests should check that planning state round-trips both with the window open and with it closed. They should also check that a state stored before the window opens is applied exactly once, and that multi-file or non-local drops are ignored.